The conversion fuzzer is too blunt in two ways. When it aborts, it prints only byte counts, so nobody can tell what the failing input or output was without a debugger. It also treats every token-check refusal as a bug, even when a user's search-and-replace brings in quotes, comment marks, backslashes or newlines. Such a replacement edits the lexical structure on purpose, and refusing it is the intended answer. The fuzzer should report real token changes only, and show the texts when it does.

Today the fuzz entry point runs ConvertText with a report and calls Fail whenever report.guardFailed is set. Fail writes the label and three sizes to stderr, then aborts. The trouble is replaceOrDelete: its search and replacement strings come from the fuzzed options. If either contains a quote, slash, star, backslash or newline, the replacement can open or close literals and comments. It can also splice lines, undoing what earlier stages decided. In that case the token check is the only thing standing between the user and a broken file, and its refusal is correct behaviour, not a finding. The %filename% replacement brings in the file's nameOnly, so that name has to be checked for the same characters.

I'd rather exempt only the guardFailed abort under those conditions than stop fuzzing replacements or steer the generator away from such characters. That way the rest of the checks still cover those inputs, including the later check that nothing carries over between conversions. The exemption stays narrow, keyed to replaceOrDelete and the character set. For Fail, I'll add an escaped dump of the input and the actual output, with non-printables, quotes and backslashes as \xNN, so a crash log can be read directly. Separately, the filter and comment unit tests now assert that guardFailed is false on every row. That pins down that ordinary rules never trip the check.